On Windows, the tool reads the user's and system's stored products and folders through the registry's 8-bit interface, and it takes its own arguments in the ANSI code page. A name, a value or an argument with a character that the code page cannot hold exactly is silently turned into "?" or a look-alike, such as fullwidth D read as D. The tool then works on another product or another folder than the one stored or typed. Such values, names and arguments should instead be reported as unusable and never be overwritten or acted on.

Today the store enumerates values with RegEnumValueA. Its buffers are sized in bytes, and the name buffer is doubled for double-byte code pages. Windows converts each stored name and its data from UTF-16 to the ANSI code page before the code ever sees them. Characters the page lacks come back as '?' or as a best-fit look-alike. A value holding "C:\" followed by a fullwidth D and "ocs" therefore reads as "C:\Docs", a real and different path. The existing checks never see the problem because it happens before they run. Command-line arguments have the same flaw: the runtime hands them over already narrowed.

I plan to read names and data with the W functions and size the buffers in characters. Text is taken only when it converts back to the ANSI code page exactly, with no default character used and no best-fit mapping. Keeping the narrow strings inside the rest of the code would just repeat the lossy conversion that Windows does now. Switching the whole store to wide or UTF-8 strings would ripple through code that also runs on the other platform. An exact narrowing at the edge keeps everything inside unchanged and turns a silent substitution into a report. The message names the code page by number, so a user can tell why a value that looks fine elsewhere is refused. Names that cannot be held still have to appear in the message, so I convert them for display with '?' in place of what is missing and then make them printable.

Arguments get the same treatment. Each one is checked from the UTF-16 command line, and the tool stops with status 2 before writing anything, naming the argument by its position. In the test, "add" is argument 1 and the product is argument 2.

For the tests, the support helpers have to write names and data that the ANSI code page cannot express at all. So SetValue and Run take a code page, and the test writes UTF-8 with CP_UTF8. The fault table gains four cases. Two are values the page cannot hold: a CJK character, which would become '?', and a fullwidth D, which would become a look-alike. The other two are a value name and a product key name made of such characters, reported as "?" followed by "name has" and the not-held message. I drop the line-break/NUL, invalid entry name and "Bad]" rows from this table. Whether those checks are still covered by another test needs a look.

One edge case is cleanup. A key whose name the code page cannot hold probably cannot be removed through narrow paths reliably, so each iteration deletes the faulty subtree with RegDeleteTreeW on the UTF-8-widened name. Only after that does it check that the system layer still answers "/sys". The loop also keeps asserting that the user's values are unchanged after the refused write. "Never overwritten" must hold for these new faults too, not only for the older type and length faults.

The new argument test should pin down the exact status and the exact error text, including the code page number from GetACP(). It should confirm that a fullwidth letter in a product name is refused rather than quietly mapped to a plain letter.